Each report dialog's output boxes (their labels, the option flags they set and their profile keys) are described separately in the options dialogs and in the option key list. Directory Size's File Count and Percentages are also handled separately again. These copies can drift apart. Each box should come from one description, so every dialog shows, stores and saves it the same way.

Today the base options dialog keeps its own table of box labels and help texts, and a FlagOf switch that maps each OutputField to a flag. That switch already covers Directory Size's OutputFileCount and OutputPercentages through options.DirectorySize. Even so, CDirectorySizeDlg::StoreOptions reads the File Count and Percentages boxes itself after StoreCommonOptions. The option key list also spells out each output key, with Directory Size's date flag under its own profile key, "Output Updated". I am moving the per-field facts into one shared description that the base dialog includes. Once the common store path writes every output box the dialog shows, including Directory Size's two, the extra writes in this dialog become redundant, so I drop them. I should confirm that StoreCommonOptions really reaches those two flags. ApplyPercentagesRule stays here, since Percentages still needs File Count or Total Size.

The tests should pin down the user-facing behaviour without reading the program's own table:
- Each kind's label for each box, such as "Total Size" in Directory Size, no Attributes box there, and only Computer Name and Sequence No. in Growth.
- The flag each box sets.
- The profile keys each box saves under.
- That storing and saving leave the other keys in the profile section unchanged.